The address book windows find help through their own path to the help book's index page. Other windows open a help topic through a shared dialog context. Address book help should open through that same route. Tests should then be able to record which topic a window asks for, and never need to look for a help book file in the source tree.

Today BookServices carries a helpBook callback that returns the help book's index path. The main form builds it from form_.HelpBookIndex(), and the test fixtures pass SourceHelpBook, which points into the source tree's resources. So the address book windows handle opening topics themselves, apart from the shared opener. I am replacing that member with a HelpOpener from gui/DialogContext.h. AddressBookServices then passes Context().help. Context() is probably non-const, so AddressBookServices loses its const qualifier. The filesystem, functional and QWidget includes in the header are then no longer needed.

In the AddressBookWindows fixture, and in the contact editor fixture, the opener becomes a lambda taking (QWidget*, int topic) that appends to a helpTopics vector. SourceHelpBook is no longer used, so it goes. The helper that opens a window's topic still needs a look, so that it calls help rather than resolving a path. A test should click HelpBtn in the phone dialog and assert the recorded topics equal {29}.